The cyan "Wait ..." bar can stay on screen after no watch is counting any more, so it keeps showing a wait that no longer exists. It should show only while some watch is actually counting, and hide once a supervisor tick passes in which no watch painted it.

In Runner::Timer25_Timer the supervisor tick runs PanneauH1H2, then FenetresAsym, FenetresPlan and SurveillanceSymetrique for each j, which is probably where the watches paint the wait bar through waitbar::montrer. Nothing in the tick clears the bar when no watch calls it, so once shown it stays up until something calls cacher explicitly. The waitbar header now has montrer take the LE index j (the last painter owns the bar), plus cacherPour(j), debutTick, finTick and visible. Tracking ownership alone wouldn't catch a watch that simply stops calling, so I bracket the watch section with debutTick before FenetresAsym and finTick after the SurveillanceSymetrique loop and the self check. Per the header, a tick in which no watch painted the bar hides it at its end.

The early return when self is gone skips finTick. That is acceptable because the object is being torn down. The call sites of montrer have to pass j and still need a look. A test should run a tick with a painting watch and check that visible stays true. It should then run a tick with no painter and check that the bar is hidden.